The keep-both conflict handling in open_into retries its move with its own hand-written loop and attempt bound. Other moves that pick a free name probably need the same retry behaviour. It should live in one place so every caller behaves the same when names race or the file system gives inconsistent answers.

Today the KeepBoth case loops by itself. On each pass it asks unused_path for a free name under dest, calls notify_place on that name, and tries fsops::move_no_replace. It stops on success. It returns io_failure on any error other than "exists". After 1000 attempts it gives up with already_exists(target). That logic is generic: choose a free name, move without replacing, retry if the name is taken. Copying it into each caller is how the bounds and error mapping drift apart. I will call a shared move_to_free_name instead of keeping the loop inline. It takes the source and destination dirfds and paths and an options argument, here left empty. It also takes a callback that runs notify_place before each attempt, so notification still happens per chosen name rather than only for the final one.

The helper returns the final path or an error, and I pass that error straight to fail. That means the helper must build errors that match today's results: io_failure for real I/O errors, already_exists once attempts run out. I need to check that this mapping and the retry bound carry over. Tests should cover three things. A name taken between the choice and the move should move on to the next name. A persistent "exists" should stop at the bound. A non-exists error should come back unchanged.